The network adapter list shows duplicates when an interface has secondary addresses. Each secondary address comes back as a copy of the primary's data. Each configured address should be listed once with its real values, so callers see every address correctly.

Right now GetNetworkAdapters calls os_ListInterfacesIoctl first. It falls back to os_ListInterfacesGetifaddrs only when the ioctl path returns no interfaces at all. The ioctls look an address up by interface name, so every secondary address on the same interface resolves to the primary one. That is where the duplicate entries come from. Deduplicating after the ioctl pass would not help, because the secondary addresses would still be missing. getifaddrs reports each configured address once, so it should be the primary source.

I'll call getifaddrs first. I'll use the ioctls only when getifaddrs returns a nonzero error, and I'll keep that error in err. network_result_ keeps its rule: it is an error only if the list is empty and err is nonzero. One thing to check is whether a failed getifaddrs call can leave partial entries in interfaces before the ioctl fallback appends to it. A test should build an interface with a primary and a secondary address and check that both appear with distinct values.